When a unit is ordered to attack by right-clicking an enemy, the order line in the overlay is drawn to a map cell at the edge instead of to the targeted unit. This happens because that order stores the bare unit id. Lines for unit-target orders should end at the target unit. If that unit no longer exists, no line should be drawn for the order.

In ComputeLines, a target counts as a unit only when bits 24–28 of the target are all set, checked as ((target >> 24) & 0x1F) == 0x1F. Anything else is read as a cell. A right-click attack carries just the unit id with those bits clear. So the id gets decoded as cell coordinates, and the line lands at something like (id, 0) on the map edge. OrderCommand already reports the command's kind. Kind 2 means the order aims at a unit. I'll treat the target as a unit when kind is 2, or when the high-bit pattern holds, so the existing encoding keeps working. Guessing from the value's magnitude would be ambiguous with cell encodings, so I'm not doing that.

The unit branch already handles the edge cases. An invalid, hidden or unknown-type target unit is skipped with continue, and the chain carries on. The test table's OrderCommand needs a code mapped to kind 2. The test should pin three things: the line ends at the unit's position, a following queued cell order still ends at its cell, and a missing target unit draws no line.